The save code can only replace a record that already exists or write one over whatever happens to be there. Copies of the game sharing a folder need more than that. One copy must be able to create a new record without overwriting a file another copy made a moment earlier. A copy must be able to tell when the saves other running copies have in progress began. Tests must be able to end the process just before any rename or removal a save makes, and to act when the folder lock is taken, so crash recovery and lock ordering can be checked.

Today MakeTemporaryName builds "<record>.<pid>-<eight hex>.tmp" from the monotonic clock modulo a second, XORed with a scrambled counter. The hex digits mean nothing to anyone else; they only make the name unique. RemoveLeftoverSaveFiles only reads the pid out of them. ReplaceFileWhole opens the temporary file inline, writes it, fsyncs, closes and renames over the path. Nothing else here creates a record, and a plain rename replaces any file that has appeared at the target. InspectFile turns a link away through the same !S_ISREG test as a FIFO or folder, so a caller cannot tell "a link is there" apart from any other unusable file.

Another copy can only learn when a save began from the name itself, since the folder is all the copies share. So I put the start time in the eight digits. The upper 24 bits hold the wall clock in units of 2^30 ns, and the low 8 bits hold a counter. I use CLOCK_REALTIME, not the monotonic clock, because the value must mean the same thing to every copy reading the folder. Twenty-four bits of such units wrap after about 208 days. SaveStartOf undoes the wrap by taking the latest time with those bits that is not after now, rounded down to a unit. The 8-bit counter is what keeps names apart within one unit. If more than 256 saves fall in one unit a name can repeat, but the O_EXCL open and the retry loop move on to the next count. IsTemporaryNameOf now also returns the parsed hex value. OldestSaveInProgress lists the record's folder, skips names whose pid is not another running process, and returns the earliest start at or after notBefore, or INT64_MAX when there is none.

For creating a record I pull the temporary-file steps out of ReplaceFileWhole so both paths share them. The new path refuses unless InspectFile reports that nothing is there. It makes the temporary file first and only then asks the caller's makeText for the text. That way the file is probably visible to other copies as a save in progress while the text is decided. The final step is renameat2 with RENAME_NOREPLACE, so a file that arrived meanwhile is never overwritten. Where the kernel or filesystem answers EINVAL or ENOSYS, I fall back to checking with lstat and then doing a plain rename. Any other failure removes the temporary file. A ReplaceFileWholeAs variant lets the temporary file carry another record's name, presumably so it counts as a save of that record. Moving the folder-from-path logic into SplitFolder lets the lock and the listing share it.

InspectFile now returns kFileIsLink for a link. Its callers still need a look. ReplaceFileWholeAs rejects anything below zero, so whether links keep being rejected there depends on the sign of that constant, and CanReplaceFile passes the value on to its callers.

Outside this file, platformSeams needs fileChanges, endAtFileChange and onFolderLocked, and kEndedAtFileChange must be defined. The header needs the new entry points: ReplaceFileWholeAs, CreateFileWhole, RemoveFile, GetWallClockNanoseconds, GetProcessNumber, ListFolderFiles and OldestSaveInProgress. CountFileChange runs just before each rename of a temporary file over its record and each removal through RemoveFile, so a test can _exit at the nth one as a crash there would. The lock calls its hook right after flock succeeds.

Tests should pin down several things. Ending at each file change in turn must leave either the old or the new record whole, plus at most a temporary file that RemoveLeftoverSaveFiles clears. Creating onto an existing name must fail and leave that file untouched. A temporary name must parse back to its pid and mark, and SaveStartOf must give the right start across a wrap. OldestSaveInProgress must ignore this process's own temporaries and honour notBefore. SplitFolder must handle "x", "/x" and "a/b". A link at the path must come back as a link.